Two backups or repair undo files made in the same second can end up with the same file name. This happens when two windows run at once, or one repair follows another quickly. The name is picked only by checking which files exist, so both pick it and one overwrites or mixes into the other. A link left under a backup's name, or a Backups folder that is a junction, can also be written through. Each backup and undo file must get its own name. It must never be shared or followed through a link. When no file can be made there, it should say so.

Today `FreeBackupName` starts from the wanted name and asks `files.FileExists` about each candidate, appending " (2)", " (3)" and so on until one does not exist, then returns it. Nothing is created at that point. Between choosing the name and the editor's export (or the undo journal's write) landing, another window can run the same check, see the same gap, and take the same name. The loop also has no upper bound. It has no way to report that the folder cannot hold a file at all: a missing folder, an unreadable one, or a junction. A link sitting under a candidate name probably reads as free or gets followed, depending on how `FileExists` treats it, which still needs a look.

I'd rather claim the name by making the file than check harder. `ReserveBackupName` calls `files.CreateNewFile` on each candidate. `kCreated` means the name is ours and an empty file now holds it. `kTaken` means try the next number, and a link counts as taken and is not followed. `kFailed` means no file can be made there, so the result is `std::nullopt`. Checking and then creating would keep the same race. Stopping at `kLastNumber` (10000) gives up on a folder that is plainly full of something other than backups. Gaps in the numbering are fine: with the base name, (2), (3), (4) as a link, and (6) taken, the next reservation is (5).

The callers have to change with it. The backup tool should reserve before starting the editor, which then replaces the empty file. If the editor fails to start, it should remove the reservation. A junction folder should show "No Backups folder." The undo journal should reserve its "Repair undo" name the same way, and the fuzzer should check that a reserved name was free before and now holds an empty file. Tests should cover: a second reservation in the same second getting " (2)", and the reserved file existing and empty. For the junction, missing and locked folders, they should check for `nullopt` and an empty listing.